When an export fails or is cancelled, the incomplete file is deleted only after its handle is closed. By then the file's inode may already belong to another file, so the identity check can be wrong. The incomplete file should be removed while it is still open.

Today `CancellableWriter` takes an `owns_handle` flag. For the export file, its `close()` closes the handle, and `sync_and_close()` writes out the buffer, then syncs and closes through `sync_and_close_file`. Either way the handle is gone before `write_export` calls `remove_file_if_same`. I could add yet another ownership mode to the writer. Instead I drop ownership entirely: the writer only buffers, and the handle stays its opener's to close. I also split the helper into separate sync and close steps, so `write_export` controls the order. It closes the writer, syncs on success, then closes while recording whether it did. On failure it removes the file first and closes the handle afterwards, unless closing was the step that failed.

That failed close is the one remaining edge. The handle is already released, and close is not retried after EINTR. The standard-output call sites just lose the `false` argument. A test should pin down three things. A cancelled or failed export leaves no file behind. The handle is closed exactly once on every path. A close error is reported as the export failing.